The AU view tests repeat the same steps by hand in almost every case. To put a plug-in's view in the host window, each test asks for the view, adds it, and runs the run loop briefly. To close it, each test removes it from its superview and then releases it. Because the sequence is copied everywhere, the teardown-order tests are hard to read, and a new test can easily leave out the run-loop pass or the release. There is also a display-check macro that nothing uses anymore. The tests should read as what a host does and behave exactly as they do today.

Right now each teardown test opens with the same steps. It calls viewFor(unit->handle()), asserts the result is not null, then calls host.show(view) and runLoop(0.05). Each test closes with send<void>(view, "removeFromSuperview") followed by objc_release(view). That pair appears in EditorInARealWindow, RedrawsOnTheHostsRunLoop, ViewReleasedBeforeItsUnit, UnitClosedBeforeItsView, HostWindowDestroyedBeforeTheView, ApplicationEndShutsViewsDown, and inside the loop over viewA and viewB in TwoUnitsTwoViewsClosedInEitherOrder. The point of these tests is the order in which the view, the unit and the host window go away, and the repeated plumbing hides that order.

I'll move the opening steps into HostWindowWithView, because showing a view needs that host's window. A member showViewOf(AudioUnit) gets the view and, if it is not null, shows it and runs the loop for 0.05 and returns the view either way. Returning null without touching the window lets callers keep their own ASSERT_NE with their own messages. The "cycle N" text in ViewReleasedBeforeItsUnit is one example worth keeping. Putting the assertion inside the helper would lose those messages, and ASSERT in a non-void function doesn't work cleanly with gtest anyway.

For closing, I'll add a free function, letGo(id view), that removes the view from its superview and releases it. It doesn't depend on a host object, and HostWindowDestroyedBeforeTheView calls it after the host has already gone out of scope. A member function would have no object to call it on there, so a free function is required. The loop in TwoUnitsTwoViewsClosedInEitherOrder becomes a single statement.

I'm leaving some places alone. EditorInARealWindow and RedrawsOnTheHostsRunLoop get their views in their own way, which probably includes screenshots and sizing steps. I'll only switch their endings to letGo and not force them through showViewOf. In UnitClosedBeforeItsView the view still has to be shown before QvViewGetX11Window is read, and it is, since showViewOf does the show and the run-loop pass first. The REQUIRE_DISPLAY macro isn't used by any test I touch. I still need to search the file before deleting it. hasDisplay itself stays, because something else may use it, possibly the fixture's skip logic.

Edge cases: when viewFor returns null, the old code asserted before calling show, and the new code never calls show on a null view, so a failing test still stops at the assert without touching the window. HostWindowDestroyedBeforeTheView must still release the view after the host's X11 window is destroyed. letGo does the same two calls as before in the same order, so that path is unchanged. In the cycling test, the view is released inside each iteration before the numChildren check, exactly as before.

No new test is needed because this is a refactor. The existing checks are the guard. numChildren goes back to 0 after each cycle, windowsOnDisplay returns to its starting count in the unit-first, application-end and two-unit cases, and the editor is drawn over the host background. All of these should still pass under the display the test script provides, with the same skip behaviour as today.